Two memory-measuring test programs each carry their own helpers for reading resident memory from /proc/self/status and for resetting the kernel's peak figure through /proc/self/clear_refs. The copies have drifted apart. One reports a missing figure as an empty optional, the other as 0, and they parse the numbers differently. I want both programs to read current resident memory, peak resident memory and the peak reset through one shared testing facility, so every memory test measures the same way and the parsing is maintained in one place.

In this file, the flood test's main first reads current memory and resets the peak: statusKibibytes("VmRSS") and resetPeakMemory, which writes "5" to /proc/self/clear_refs. After the upload it reads statusKibibytes("VmHWM"). Both figures are parsed with std::stoull after the "Name:" prefix and multiplied by 1024. If a figure is absent, the helper returns nullopt, and main exits with 1 and a message on stderr. The other test program does the same job with its own statusBytes, which uses strtoull and returns 0 on failure, and its PeakGrowth class writes to clear_refs without checking the result. The duplication is the real problem. Two parsers of the same kernel file, differing in how they parse and how they fail, invite silent divergence.

I am replacing the local helpers with calls into a shared testing/resident_memory.h. It provides readResidentMemoryBytes, readPeakResidentMemoryBytes and resetPeakResidentMemory. The read functions return Expected<uint64_t>, so a caller can tell a failure apart from a real value. This file keeps its strict behaviour: a failed read or a failed reset still prints the same stderr message and returns 1. The other program keeps its lenient 0-on-failure meaning through a small bytesOrZero adapter, rather than being made strict. Whether it should become strict is a separate decision. With the local helpers gone, the <fstream> include can go from both files. The shared header has to make Expected visible here, which probably means including it. The shared resident_memory source also needs adding to the build for both test targets.

A test of the shared helper should check three things. Both reads report bytes, not kibibytes. The peak is never below the current figure. After a reset, the peak drops back close to the current figure. Where /proc cannot be read, the reads should fail and not return 0.